Scaling face landmark coordinates to the canvas turns each scaled float back into an int32_t with a plain cast. A NaN or out-of-range product then gives undefined behaviour and garbage coordinates. Coordinates should stay well-defined: values beyond the integer range should be held to its ends, matching how other trackers now handle the same conversion.

ScaleFacesToCanvas walks every FaceDetectData2 record and multiplies each x coordinate by gx and each y by gy as floats. It writes the product back with static_cast<int32_t>. If the engine reports a huge landmark, or gx/gy come out odd, the product can lie outside the int32_t range or be non-finite. A plain float-to-int cast is then undefined. In practice it yields INT_MIN or whatever the platform does, and that ends up in the envelope sent to pages. The landmarks come from the face-track engine, so I treat them as outside input.

The project already has saturating_trunc and saturating_round in common/util/saturating_cast.hpp. The head-pose roll path, the dlib detector and the hand envelope are being moved onto them. Reusing saturating_trunc keeps truncation toward zero for in-range values, so ordinary faces scale exactly as before, and out-of-range values are held to the nearer end. What it returns for NaN still needs a look in the header. A test should feed an extreme or non-finite landmark through the installed-folder replay with a non-square camera and check that the face envelope's coordinates stay within int32 range.